The point finder marks an extremum or inflection as lying on a pole whenever any pole is within a fixed 0.1 of it. Points that sit genuinely close to a pole get mislabelled. Points are also always shown to seven digits, whatever the search can actually know. Each point should be judged and displayed by how precisely it is really located.

Today IsNearPole compares the distance to each valid pole against a hard 0.1. An extremum or inflection 0.05 from a real pole is therefore reported as on the pole, and the fixed figure ignores both the tolerance and how sharply either root was found. The root finder is about to report a spread with every root, meaning how far the true root may lie from it. So I keep that spread per point in m_dSpread. I pass it through TypeAt into IsNearPole, which will call a point "on a pole" only when the two spreads meet: the distance is at most twice the sum of the point's and the pole's spread. I also record m_nPlaces from the tolerance, so that formatting can show only the decimals the spread supports instead of a fixed seven.

A related edge case sits in SideDistance. A pole closer than the same-distance must still shorten the side reach, or the derivative's sign is read across the pole. Tests should place an extremum very near, but distinct from, a pole and expect a normal type. A point exactly on a pole should still be flagged onPole.